Several control constructors split their one-statement signal connections across two lines, even though each fits comfortably on one. This wrapping is inconsistent with the rest of the code and adds noise. These connections should read as single lines, with no change in behaviour.

Right now TEdit connects QLineEdit::textChanged, and TComboBox connects QComboBox::activated, each to a lambda that calls RaiseEvent(OnChange, this). Both calls are wrapped so the lambda sits on a continuation line. The same pattern appears in TPageControl's currentChanged hookup and in TMenuItem's aboutToShow and triggered hookups. The wrapping looks like it came from an older, narrower line-length limit. Each joined statement is still short, so I'm putting every one back on a single line.

This is purely formatting. The signal, receiver, lambda capture and RaiseEvent arguments all stay exactly as they are, and the setEditable and setAcceptDrops calls don't change. I'm applying it across all the files that have this wrapped connect pattern so the style is uniform. I'm not changing how the connections are made, for example by switching to member-function slots, because that would be a behaviour change in a cosmetic pass. No new test is needed; existing OnChange and OnClick tests should pass unchanged.